Two things keep the installation's run lock from working as intended. A non-elevated self-update that restarts itself elevated leaves its lock behind, so the elevated copy finds the installation held. And a lock object made by some unrelated account counts as a real run, which blocks every update indefinitely. Both should let the update proceed.

Today `createLock` makes a default-security event. It reports `HeldElsewhere` whenever the name already exists. It also reports `HeldElsewhere` when opening fails with `ERROR_ACCESS_DENIED`, on the assumption that such an object is another account's run. So anything occupying the name stops us. I want our runs to create the event with a descriptor granting only the system and administrators. Then a scheduled system run and a desktop run can always open each other's lock. With that, an existing object is only a run's lock if its owner is the system, the administrators, or our own token owner. Anything else, or an access-denied failure, becomes `Unavailable`, and the run continues without the lock. I widen the `Unavailable` comment to say so. `prepareRun` should log a warning for it.

For the elevation restart, I add `releaseInstanceLock` and surface it through an optional `EntryEnvironment::releaseInstance`. The entry routine calls it just before `relaunchElevated`. A handle received through a hand-over must stay. Only this process's own handle goes.

Tests should check several things. Release followed by a claim yields `Owned`. A foreign-owned event yields `Unavailable`. The entry routine calls `releaseInstance` before relaunching elevated.